When the main window is captured for the clipboard or for printing, parts of it that are off the screen or covered by another window come out wrong. The result also differs by platform, since only X11 includes the window frame. The capture should always show the window as it draws itself. Separately, the busy cursor should not stay up while the print dialog is waiting for the user.

Per its contract, PressAltPrintScreen now takes the window frame where the platform provides one (X11) and otherwise only the client area. That reads like a copy of screen pixels, which would explain why overlapping windows or off-screen regions spoil the image. I want the function to ask the window to render its own client area instead. The result is then the same on every platform and does not depend on what lies on top of the window. It gives up the frame on X11, which I think is an acceptable loss for consistency. The null-image case is unchanged: the clipboard stays untouched and CaptureForm still reports "Capture error!!".

In CaptureForm I also narrow the busy cursor. It should cover only the wait and the capture, not PrintDialog1. Tool-tips stay off until the routine ends. Both must still be restored on every failure path, including when PrintFailure is thrown. I will update the header comments and check the implementation, including the cursor restore around the dialog. A test should pin down that a partly covered or off-screen window still yields a full client-area image, and that the cursor and tool-tips are restored after a failure.